Some single-precision numbers do not survive a round trip through text. The shortest text for the float with bits 0x15ae43fd is "7.038531e-26". The runtime reads every number back as a double and then narrows it, and for this value the result is the neighbouring float. Str on such a Single should give text that reads back to exactly the same Single, while staying as short as possible.

Right now vbaStrR4 returns numberText(value) directly, which is the shortest text that identifies the float when it is read as a float. The runtime's reader, vbaR8Str, parses into a double, and the caller then narrows that to float. That rounds twice, and for a few floats the second rounding lands on the adjacent float. An example is 0x15ae43fd: its shortest text reads back as 0x15ae43fe. I could make the reader parse singles directly, but the runtime reads every number as a double, so the fix belongs on the output side. I'll check whether the shortest text reads back through a double. If it does not, I'll try std::to_chars in general format with increasing significant digits up to nine, since nine digits always tell floats apart, and keep the first that reads back. Non-finite values skip the check so NaN and infinities keep their existing text.

The test should pin the known case to "7.0385307e-26" and its negative. It should also round-trip a spread of values through vbaR8Str: 0.1, 1/3, 2.5, 57, 2^24, max, lowest, min and denorm_min. That way the common values are shown to read back unchanged. I'll build the float from its bits with memcpy, which needs the <cstdint> and <cstring> includes.